The tray's region submenu takes its check mark from the region code stored on the VPN account object. That value can outlive a sign-out or belong to an earlier account. The checks should follow the region that the signed-in account actually chose. When no region is chosen, or nobody is signed in, "Quenvar Optimized" should be checked, so a new sign-in never sees a stale selection.

Right now RegionController's Impl::initMenu recomputes the checks and enabled state every time the menu opens. It reads the current region from account->regionCountryCode().text(), checks the automatic entry when that string is empty, and checks the matching region otherwise. The account object lives for the whole application rather than for each sign-in, so its region code is probably the reason a previous selection shows through after signing out. MenuController is already moving its per-account reports (usage, plan, feature status) into AccountSession, and a sign-out drops that state. I want the region checks to come from the same place: initMenu reads session.state().region. An empty value, whether nothing was chosen or nobody is signed in, checks the automatic entry. I would rather do this than add a reset hook like the forgetAccountReports that MenuController is giving up, because one owner of the state clears with the account.

RegionController's constructor and its Impl take an AccountSession& and keep it as a reference member. The application object has to construct it with the session. Whatever writes the region on selection probably needs to write into the session too, and I still need to check that path. A test should pin down that after a sign-out the automatic entry is the one checked, and that after choosing a region that region is checked when the menu is reopened.